The program's command-line use starts with the whole desktop side attached: the window code, the Qt widget and GUI libraries, the D-Bus notifier, the save-file and message-box dialogs. A quick command such as a booking pays for all of it at start-up, even when no window ever opens. It should also keep working on a machine or session where those libraries are unusable. Command-line runs should carry only what they need. Starting without arguments should still open the windows as before, and a command that gives a notice should still deliver it before it ends.

Today `main` sends any arguments to `runCommandLine`, which uses the file system, clock and settings and a `platform::DBusNotifier` for notices. With no arguments it builds a `QApplication` itself, sets the names, desktop file and icon, installs the Swedish Qt translation, enters the data folder, takes the `app::InstanceLock`, wires up every platform service, and runs `frmSurfur` with a `HandOffServer`. Because all of that lives in this one file, the executable links against everything the windows use, whichever path runs.

That link is the cost. The dynamic linker resolves every library the binary names before `main` runs, so a command-line booking pays for widgets, GUI and D-Bus. If one of them is missing or broken, the command probably fails outright, although it never needed it. Deciding between the paths inside `main` does not help, because the choice comes after loading.

I could split the program into two executables, but users and the desktop entry call one program, and the hand-off between command line and window already assumes that. So I keep one entry point and move the heavy parts into modules opened with `dlopen` on demand. `app::runWindows` opens the windows module and calls its `surfklocka_windows_main` with `argc` and `argv`. `app::ModuleNotifier` opens the notifier module the first time a notice is given and calls `surfklocka_notify`. `main` keeps only `QCoreApplication` and the command-line code.

Lookup needs care. The module is tried first beside the executable, read from `/proc/self/exe`, which covers the build folder. Then it is tried in `SURFKLOCKA_MODULE_DIR`, taken as given when absolute and relative to the program's folder otherwise, so any install prefix works. A file that exists but fails to load reports `dlerror`. A missing one gets a Swedish message naming both places. For the windows this error goes to stderr with exit status 1, since there is nothing else to show it with. The notifier remembers its first attempt in statics, so a missing module costs one try, and the notice is then dropped quietly. A booking should not fail because a notice could not be shown.

Everything removed here moves into the windows module's entry function: the `QApplication` setup, data-folder and lock checks with their message boxes, the services, `frmSurfur` and the hand-off server. Both modules need C-linkage exports with exactly those names. The build has to produce them as shared libraries, define `SURFKLOCKA_MODULE_DIR`, install them where that points, and stop linking the main binary against widgets and D-Bus. I still need to check the packaging and whether the command path pulls in anything else from the window side.

The test should run the real program as a command against the recording notification service. It should remove `DISPLAY`, point `XDG_DATA_HOME` at a temporary folder, and write a `tid.it` holding a one-hour-per-day plan. It then books `0:55:00` on a fixed date with `--datum`. I expect exit code 0 and exactly one recorded call, with summary "Snart slut på dagens förbetalda tid" and app name "Surfklocka". That shows the module loads, finds its symbol and delivers the notice before the process exits.